When a scroll message sent during a press or drag on an adapter's scroll bars ends up freeing the adapter, the code that handled the original mouse or timer message carries on. It can then read or write the freed adapter. The handling of that message should stop at once in this case, the same way it already stops when a passed-on message frees the adapter.

SendTrackedScroll keeps the adapter's Alive flag only inside the lambda it hands to PressGoesOnAfter. It uses that flag to avoid clearing Scrolling on a freed adapter, then returns whatever PressGoesOnAfter reports. The callers, and the code above them that handles the message, get no sign that the adapter is gone. They probably go on touching its fields, such as press state or timers. Returning false alone would not cover this, because "the press ends" still leads to cleanup on the adapter. Throwing TacAdapterFreed matches the path already used when a passed-on message frees the adapter, so whatever catches that exception should unwind this case the same way.

So I move the Alive copy out of the lambda and check it after PressGoesOnAfter returns. If the adapter is freed, I throw instead of returning. I still need to check that every path to SendTrackedScroll, including timer handlers, runs under that catch. A test should free the adapter from inside the window's WM_HSCROLL/WM_VSCROLL handler during an arrow press and during a thumb drag, and confirm that nothing touches the adapter afterwards and no exception escapes the window procedure.